Decoding a request's query string or form body currently takes every field the client sends. That includes names the router sets itself, such as HOST or _PAGEWARN, and there is no cap on how many fields one request may carry. I want a decoder for request fields that does three things. It leaves out a caller-given list of names, matched without regard to case and after decoding. It refuses the whole text when it holds more fields than a caller-given limit, and it does so before building anything. It leaves no gaps in the resulting table. Its cost should stay linear in the input size.

Today `FormDecode(reserved, data, free_count)` builds a table with `reserved` blank entries, then `free_count` free entries, then one entry for each '&'-separated item whose name is non-empty. It returns null when `data` is empty. It keeps every name, so a client can send a field that the receiver means to set itself. It also builds entries for however many items arrive. The router needs a variant that knows which names to refuse and how many fields are too many.

I'll put this in a separate function, `FormDecodeFields`. It takes a `FormFieldRules` (a `max_fields` and a span of `dropped` names) and returns a result enum, with the table going into an out-parameter. Decoding with `FormDecode` and filtering afterwards would leave blank slots where dropped items were. It would also pay for the whole table before the limit could refuse anything. Instead I count first with `FormFieldCount` and refuse with `kTooManyFields` and a null `*out` before allocating. Then I size the table as reserved + free + fields and resize it down to the last real entry at the end. Dropped fields still count toward the limit, because the client sent them.

Counting has to match what `FormDecode` keeps. The rule is that an item counts exactly when it is non-empty and does not start with '='. That holds because decoding ('+' becomes a blank first, then percent escapes through `UrlDecode`) never empties a non-empty part. Names are compared after decoding with `StrEqualNoCase`, so "%5FPAGEWARN" and "host" are both dropped. "+HOST" becomes " HOST" and is kept, and so is "_PAGEWARN2". A value that merely equals a dropped name is kept. An item with no '=' gets an empty value. Duplicate names stay in their original order. Empty data returns `kDecoded` with a null table, the same as `FormDecode`. I reset `*out` up front so a refusal cannot leave an old table behind.

Tests should pin down several things: `FormFieldCount` agrees with the entries `FormDecode` produces on tricky inputs like "=x", "&&&" and "a==&==a"; dropped names are matched case-insensitively and after decoding; the limit counts only named items, dropped ones included; and the layout is reserved, then free, then kept fields with nothing after. The fuzzer should also compare the new function against `FormDecode` on arbitrary input, with an optional small limit. The header needs `<span>` and `<cstdint>` for `SIZE_MAX`, and this file needs "base/str.h".